The benchmark's result holds a single program-versus-baseline timing, so a measurement can only ever report one comparison. A coming measurement of long documents needs to report several kinds of work, each with its own two times, ratio and target verdict. The content measurement should keep reporting exactly what it does today.

Right now measureContent writes programLabel, baselineLabel, targetRatio, programSeconds and baselineSeconds straight onto BenchResult. The printer only shows the timing block when programLabel is non-empty, so a result can carry at most one comparison. To let one measurement report several, BenchResult has to hold a list of comparisons, and the printer has to loop over that list. Every measurement that fills those fields has to move to the list: content, last page, metadata, check and OCR. The memory measurement probably sets none of them, so it just ends up with an empty list.

In measureContent I append one Comparison with emplaceBack and keep a reference to it. bestOfRounds then writes into that entry's programSeconds and baselineSeconds, and the label and target strings stay word for word. I'd rather do this than add a second set of fields, which wouldn't grow past two. A test should check that the content output still shows one (a), one (b) and one ratio line, with the same labels and target.